The ShortcutController failure test is flaky on loaded machines. Every case builds the controller with a 50ms time-out, so when the tray thread starts slowly, cases that expect a specific error (registration failure, dropped unanswered request) can time out instead. Only the time-out case should depend on a short wait, so the other cases should pass reliably however slowly the machine runs.

In FailuresKeepTheStoredBindings, every entry in the cases table calls ShortcutController::create(50ms). The thread started by answer_one has to pick up the request and answer it, or drop it, before update_config gives up. On a busy CI box 50ms is easily exceeded. When that happens, cases like "dropped unanswered" or the registration-failure case report "Timed out while applying global shortcut update" instead of their own error, and the test fails for the wrong reason.

The simplest fix is to give each Case its own wait, defaulting to something generous like 30s, and let only the "time-out" case set 50ms. That case really does hang, because the tray keeps the request in kept and never answers. I'm not raising the single shared value, because that would make the time-out case slow, and I'm not trying to sync with the thread's startup, which would be fiddly. A long default costs nothing: the other cases end as soon as the tray answers or drops the request. The time-out case still checks that the stored bindings survive after expiry, and the other cases now check their real errors.